The line statistics table stores each statistic's name, page key and last value text together in a per-statistic record, even though the name and key are fixed definitions. It also has the parser writing straight into the table. The table should hold only what the router's pages reported. A parsed page should be handed to it explicitly, so the display and CSV code read plain value texts.

Right now the CSV helper reads `table.statRecords.at(i).valueText` when it builds a logged field. `StatsLine::displayTexts` copies each record's `valueText` into an array so the window can show it. Once `StatRecord` goes away and the table keeps a plain `valueTexts` array, that copying helper does nothing useful. The capture cycle can loop over `valueTexts` directly and show the texts exactly as they were cut from the page. So I drop `displayTexts` from both the source and the header. `loggedValue` keeps its rule: "NA" when the page was absent, otherwise the text through `CsvLog::valueField`, with the flag derived from whether the kind is `otherText`.

Other places have to follow. The header now describes only what gets logged. The `<array>` include can go from the header. The test that compared `displayTexts` output against "-07.10/na/=1+1/old" loses that assertion, and its `setValues` helper writes `valueTexts` instead. The parser tests now take the `PageReading` that `parseStatsPage` returns and call `takePage`. They should check that `valueTexts` ends up holding the cut text, and that `currentValues` keeps its previous number whenever the page gave no number.